The synthetic product tree only ever has ASCII file names, so the setup tooling is never tried on the names real vendors ship, such as French documentation or preset names with accents and typographic dashes. The generator should also produce names with non-ASCII letters, encoded in UTF-8 as on any Linux machine, and limited to characters that the default Windows-1252 code page can hold. That way the build exercises the conversion path while the name-length and case-collision checks keep protecting the output.

Right now CheckName folds each relative path to lower case, one path component at a time, and records the result in names_ so that it can refuse two files that Windows would treat as the same name. It also throws "non-ASCII name" as soon as it meets any byte of 0x80 or above. Because of that, WriteProduct can only create ASCII names, and no accented character ever reaches plugsetup's code-page handling. I have to remove that rejection. The folding only lowers 'A' through 'Z', so the UTF-8 lead and continuation bytes go through unchanged. That is still right for collision detection as long as I never create two names that differ only in the case of an accented letter. I will keep to that by hand.

For the data, I will swap two of the kAdjectives for "Doré" and "Métal". Replacing keeps the array at the same length, so the preset naming that depends on its size stays stable. I will also send every fourth of the remaining text files, i % 4 == 3, to a French manual folder, "Manuel français", with an en dash in each file name. Every character I use (é, ç, and the en dash) exists in Windows-1252, which is the default code page plugsetup builds for.

One edge case is length. These names take more UTF-8 bytes than code-page bytes. The comment will say that the payload limit below 60 is counted in UTF-8 bytes, which makes it the stricter measure. I still need to check that the longest French chapter path stays under that limit. A test should confirm that the generated tree contains these names, that CheckName accepts them, and that the case-fold duplicate check still fires for an ASCII collision.